Reading a tile's file into memory does more work than it needs to: every chunk is zero-filled before the stream overwrites it. If the buffer cannot grow, the load should fail cleanly instead of raising an allocation error. Loading many large tiles should stay quick and dependable.

Today `ReadFile` keeps the file in a `std::vector` `m_file`. Before each read it may `reserve` and then `resize(used + kReadBytes)`. That resize value-initialises the new bytes, so every chunk gets zeroed just before `in.read` writes over it. When the read fails, the vector is resized again to drop the chunk. If `reserve` cannot allocate, it throws, which probably escapes `Load`, since the try there only wraps decoding. I'll replace the vector with a `unique_ptr` buffer plus `m_file_bytes` and `m_file_capacity`, leaving the bytes uninitialised as `m_screen` already is. Growth uses `new (std::nothrow)`, doubles the capacity or grows to fit one more chunk, and copies the used bytes across. An allocation failure then returns false.

`Load` must build its `MemoryInputStream` from `m_file.get()` and `m_file_bytes`. For edge cases, I'll clamp `got` to `kReadBytes` and check `limit` after adding it. A test should cover an empty file, files spanning several chunks or exact multiples of a chunk, going past the limit, and a failed read.